Windows that guard administrator-only actions each check the operator and show their own refusal text. The receipt query window has its own long message, and the staff list and payment reminder windows use another. The check and the refusal should behave and read the same everywhere.

Right now ReceiptQueryWindow::refuseNonAdministrator asks CurrentOperator().isAdministrator() and, when that fails, shows RefusalMessage() with ShowInfo. StaffListWindow::allowed and PaymentReminderWindow::onReminderSmsClicked instead call IsAdministrator(CurrentOperator().type) and show Staff::NotAllowedText() through MsgInfo. That gives three copies of the same guard with two spellings of the check and two refusal texts. I want one helper, RequireAdministrator(parent) in core/ui/administrator.h, that does the check, shows the refusal over the given parent, and returns whether the operator may go on. Each window then calls it. refuseNonAdministrator keeps its inverted meaning, so it returns the negation.

RefusalMessage then has no callers. I remove it from the receipt search module and its header, and I drop the test assertion that checked its text. The header comment should point at the new helper. The IsAdministrator test cases stay. A test of the helper itself should pin down that an administrator gets true with no dialog and anyone else gets false with the refusal shown. Which text the unified refusal uses still needs checking inside the helper.